Two mail-check tests repeat the same step almost word for word. One is the test where a server dies mid-message; the other is the test where messages stored before a stop are deleted at the next check. In both, the follow-up check runs with deletion turned on against a server listing uid-one and uid-two. It expects the known message to be deleted first, then the new one to be fetched and deleted. The two copies can drift apart silently. This step should be written once, so both tests exercise exactly the same server conversation and stay in step when it changes.

Today each of the two tests builds its own ScriptedServer inside a bare brace block. The script logs in with kLogin and answers UIDL with "1 uid-one" and "2 uid-two". It then expects DELE 1, RETR 2 returning a short "Subject: two" message, DELE 2 and QUIT, and closes. After that the test points the accounts at the server's port, sets Settings.Options.DeleteFromHost and calls window->CheckMail2Click(). The comments above the two blocks differ a little, but they describe the same behaviour. The expectations that follow differ too: mailbox contents in one test, the Received() count in the other. Both check that uidl.lst ends up as "uid-one\r\nuid-two\r\n".

The copies are not textually identical. The first spells out the UIDL expect/send pair inline. The second splices in a local `listing` string built earlier in its test. That string is probably the same UIDL exchange, but I'll check it before folding the two together. If it listed anything else, the shared script would quietly change what the second test covers. I'll also make sure the second test still uses `listing` for its earlier server, or drop it if this was its last use.

I'll add a protected member function on the MailCheckTest fixture, CheckDeletingTheKnownFirstAndFetchingTheSecond. It needs `window` and UseAccounts, so a free function would have to take the fixture anyway. A member also lets me document the scenario once, beside its declaration. The definition goes after kLogin in the anonymous namespace, because the script string is built from kLogin. I considered passing in the listing or the message body as parameters. Both callers want the same thing, though, and a parameterised helper would hide the very conversation the tests are about.

The old brace blocks mattered for lifetime. The ScriptedServer was destroyed when the block ended, before the test went on to inspect mailboxes. Inside a function the server has the same lifetime: it goes away when the helper returns, so later expectations still run against a finished exchange. ASSERT_TRUE(s.Started()) inside a void helper works with gtest, but a failure only returns from the helper, not from the test. The test then carries on to its expectations, and those fail too, so the problem is still reported, just with extra noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I'll weigh that against keeping the call sites as plain as the old blocks were.

The state each test sets up before the step stays where it is. The first test clears messages with MessageService::ClearMessages and the second resets onTransfer to nullptr. Those are specific to each test and belong with it, not in the helper. The helper only sets DeleteFromHost and the accounts, as each block did before.

For testing, both existing tests should pass unchanged. The first should still see no dialog boxes, m0.mbx holding the first and second messages each followed by a NUL, and uidl.lst listing both uids. The second should still see no boxes, two received messages and the same uidl.lst. Because the script is strict, any change in command order would break the exchange and surface as a failure in both tests. That order is DELE 1 before RETR 2, then DELE 2. This is exactly what the shared step is meant to pin down.